Column definitions whose type is followed by a bracket that the type did not consume are currently accepted. The bracket gets swept into the column's constraint text. Examples are `r STRUCT<k INT>` in a dialect without angle-bracket structs, `r STRUCT(k INT)` where STRUCT takes no parentheses, and a stray `>` after `ARRAY<INT64>>`. These should be rejected at that bracket, because real engines refuse them.

After parse_data_type returns, parse_column_def collects everything up to a comma, semicolon or closing parenthesis into the constraint string. It tracks parenthesis depth, and where at_characteristic holds it fails with expected_here(kAfterElement) rather than stopping. A `<`, `>` or `>>` left by the type, or a `(` the type did not take, is swallowed as if it were a column option. Now that STRUCT and ARRAY parse differently per dialect (struct_type_form, array_angle_brackets), leftover brackets like these are more likely to appear.

I will record the parser position right after the type. At depth 0, any `<`, `>` or ShiftRight fails with expected_here(kAfterElement). A `(` fails only when it sits immediately after the type. Later parentheses belong to real options such as CHECK (...) or DEFAULT f(...), so they must keep working. Tests should cover each bracket case failing at the bracket, a valid CHECK(...) still parsing, and whether the `ARRAY<INT64>>` case still reaches the split_pending message in parse_data_type first.